The chemistry code compares atomic numbers against bare integers such as 0, 1, 3, 6, 7, 11 and 89. These magic numbers hide which element each check means and invite off-by-one mistakes. The comparisons should name the element they test, and behaviour must stay exactly the same.

In atom_mass, an atom with a nonzero isotope looks up the isotope mass only when atomic_num != 0 and the element record exists. Otherwise it returns 0.0 for atomic number 0 and the isotope number as a mass for anything else. The 0 stands for the wildcard atom, but a reader has to know that. The same bare numbers show up in the radical, hybridization, aromaticity and kekulization code. I'm aliasing core::Element as E in each file and writing E::Wildcard, E::He, E::Na, E::Ac, E::C, E::N and so on.

This only works if those enumerators compare directly with atomic_num. That probably means unscoped constants in a namespace, and that needs checking. Bounds must also keep their meaning. For example, "< 3" becomes "<= E::He", which is the same only if He is 2, and Na must be 11. A test should pin down that atom_mass still returns 0.0 for a wildcard with an isotope, the isotope number for an element with no known isotope mass, and the plain atomic weight when there is no isotope.